Setting a window's left or top position goes through two near-identical blocks of code that store both coordinates, mark the position as set and move the visible window. Maintainers want a single shared path for this, so the two setters cannot drift apart. Behaviour should stay exactly as it is.

Right now `Window::setLeft` and `Window::setTop` each read the other coordinate through `Top()` or `Left()`, write both `impl_->left` and `impl_->top_`, set `positionSet`, and call `moveClientTo` when `impl_->top` exists and `isVisible()`. The only difference between them is which argument is new. Any future fix, such as clamping or raising an event, would have to be made twice. I'll add one member that takes both x and y and does the store, flag and conditional move. Each setter then forwards its new value together with the current value of the other axis. I'll declare it in the class next to `moveClientTo`.

The order of operations matters. The untouched coordinate has to be read before anything is written, because `Left()` or `Top()` might depend on state that the write changes. Passing it as an argument evaluates it before the call, so this holds. A test should pin down a few things. Calling setLeft keeps the earlier top, and setTop keeps the earlier left. Both mark the position as set. The window moves only when the top-level widget is visible, and a hidden window just stores the values for later.